The TempMode script command passes its value to the temp-folder step already split into shortcut-style fields. The step never sees the text as the script author wrote it. It gets comma-separated pieces, padded with empty trailing fields. The temp-folder step should receive the TempMode value exactly as written, so it can interpret its own question and title text and nothing is lost or reshaped on the way.

Today RunCommand, in the TempFolder pass, calls gScriptActions.EnterTempFolder(window, b.Fields). Those fields are the same generic split that Shortcut uses. Shortcut's recorded output shows what that split does: it breaks on commas, drops surrounding quotes and trims around separators, and it always yields the full set of slots. So "Extract to a temporary folder?,Setup" reaches the action as six fields with four empty ones. That layout belongs to shortcuts, not to a yes/no prompt. I could rebuild the string from the fields inside the action, but the split has already thrown away quoting and spacing, so the rebuilt text would not match what was written. The clean fix is to pass b.Value unchanged and let the temp-folder code parse what it needs.

The EnterTempFolder pointer in ScriptActions changes to take a const char* value. The real implementation behind it, probably in the temp-folder module, needs a look so it parses the question and title itself. The recording action in the script tests changes to match. The TempMode test should pin down that the action is still called in pass 1 with the value verbatim, commas intact and no padding. The other commands' expectations, Shortcut included, stay as they are.